The school-server test file carries two small file-level helpers, `scores` and `copyDiary`, that each have a single caller. A reader has to jump away from the test to see what they do, and `scores` builds an ordered, comma-joined string of round scores when its one caller only needs to know that the child has no rounds yet. I want each test to state its setup and its check where it happens, with the check saying directly that the diary holds zero rounds. The tests must keep checking exactly what they check today.

At present `copyDiary` copies a named file from the test's data directory, found with QFINDTESTDATA, onto a diary path and then gives it owner-only read and write permissions. `scores` reads a child's rounds through `readNow` and `Records::readRounds`, puts each score at the front of a list, and joins the list with commas. In the tests touched here, `copyDiary` is called only from anOldServerAndAnOldDiaryUpgradeWithEveryRound, and `scores` only from clearingDuringAnOutageKeepsWhatTheSchoolHasNotGot, where it is compared with an empty string. I should still search the whole file for other callers before deleting either helper.

I plan to inline both. In the upgrade test, the check becomes one QVERIFY over the copy of "data/diary-v4.sqlite" onto `machine.diary` and the `setPermissions` call, joined with &&. That keeps the short-circuit order: permissions are set only after the copy succeeds, and a failure of either step fails the test. In the outage test, I read the rounds with the same `readNow` lambda, now called through `source.records->`, and compare `value_or(QList<DiaryRound>()).size()` with 0. Comparing a count is clearer than comparing a joined string with "", and it matches what the test means. It also makes the order in which `scores` prepended irrelevant.

One edge case is when `readNow` returns no value at all. The old code treated that as an empty list, giving "". `value_or` on an absent value does the same now, giving size 0, so this test behaves exactly as before. No assertion gets weaker or stronger. The proof will be that the test file still builds and that both tests pass unchanged once the two helpers are gone.